A document's stack description can arrive in two spellings: the engine's snake_case keys (matrix_cols, cell_thickness_mm) and the interface's camelCase keys (matrixCols, cellThicknessMm). Today each consumer seems to interpret these fields on its own, so the same document can get a different footprint, a different matrix/layer decision or a different height depending on where it is read. Bad input such as negative layer counts or out-of-range cells is also handled unevenly. I want one shared, well-defined interpretation of a document's stack, covered by tests, so that every part of the app agrees on it.

The documents tests already pass a stack object into helpers such as `defaultDescriptions(stack, ops)`. The width, length, layer and matrix fields inside that object are probably pulled straight from the JSON wherever they are needed. That is where the two spellings and the edge cases drift apart. I want a small reader that turns the JSON into a plain value once. Its header will be document_stack.h, holding `readDocumentStack` and a `DocumentStack` with `widthMm`, `lengthMm`, a `matrix` part with `cols` and `cells`, `isMatrix()` and `heightMm()`. Callers can then stop doing their own key lookups.

I am choosing a typed struct over adding more key lookups to each caller because the rules are not trivial. When both spellings are present, the engine spelling has to win. The engine writes the document, and the interface keys are only a mirror of it. A matrix counts only when it is consistent. It needs more than one column, and its cell array must hold exactly cols × rows entries. If either test fails, the reader falls back to the layer description instead of half-reading the matrix. Cell values get clamped into 1..255. A non-integral value such as 2.5 reads as the integer default and then clamps up to 1. Height comes from rows times cell thickness for a matrix, and from layers times layer thickness otherwise. A negative layer count contributes nothing, so the height is never below zero.

Once the reader exists, the places that currently read these keys directly need a look. Where the stack feeds the default labels and descriptions, and wherever height or footprint is computed, they should go through the reader. Otherwise the two interpretations will keep coexisting. The test file needs to include the new header.

The test should be data-driven, with one shared 30 × 90 mm footprint and extra keys merged per row. The rows cover a plain layer stack of 12 × 0.8 mm, and negative layers giving 0. They cover the engine spelling and the interface spelling of a 2 × 2 matrix, both yielding cols 2, cells 1, 1, 255, 1 and height 3 mm. Another row mixes the spellings, where the engine values must win: cols 2 instead of 4, and height 2 mm instead of 18. A row with six cells expected but four given falls back to the layers for 2 mm. A single-column matrix with no layers is not a matrix and has zero height.

Each row checks the footprint, `isMatrix()`, the column count, the clamped cell list and `heightMm()`. The expected heights are exact products, so I will make sure the reader computes them the same way and the double comparison is stable.